Several pipeline stages (entity summary, refine, file, folder, project and single-entity regeneration) build their exchange description with one positional brace initializer holding lambdas. The formatter mangles these spots: bodies lose their indentation and pick up wrong "// namespace" closing comments. The code should read plainly, with each field's role obvious and formatting that stays stable, without changing behaviour.

Today each stage writes something like `Exchange x{kStage, d.DryRun, [&]() -> auto& {...}, [&](Answer& a){...}};`. The lambda with the `-> auto&` return type inside a braced list probably makes clang-format treat those braces as namespace blocks. So the rest of the function falls to column zero and gets bogus `}; // namespace` and `} // namespace kestrum::pipeline` comments mid-file. The positional form also hides which value is the stage, which is the dry-run flag, and which lambda is which.

I will default-construct `Exchange` and assign `stage`, `rehearsal`, `interactions` and `store` by name. I considered designated initializers, but they depend on the language level and might still confuse the formatter. To keep the interactions lambda's explicit return type short, I add an `Interactions` alias for `std::vector<store::Interaction>` in the pipeline header and use it in the `interactions` member too.

The project-level `ask` passed `""` and `{}`, and regeneration passed `false`. I can drop those only if the defaults match. An empty `std::string` and empty `std::function` clearly do, but I still need to confirm that `rehearsal` has a default member initializer of false. This is a pure refactor, so the existing tests should hold: stored summaries and warnings, interactions recorded, dry-run skipping writes. A formatter run should also leave these functions unchanged.